Money arithmetic silently wraps around when a sum, difference or product leaves the int64 range. Example: two postings of 500 trillion added to an account balance produce garbage that is then stored. BruttoAusNetto even returns the net amount disguised as gross when the share overflows. Amounts out of range should instead become a recognisable overflow value. That value should print as "Überlauf", stay out of range through later arithmetic, and be refused wherever an amount is stored, so no wrong balances get written.

Today the Money operators add and subtract the raw units directly, so results outside the range wrap. The formatting in twoDecimals handles INT64_MIN by printing it as the negated largest amount, which looks like a real value. BruttoAusNetto and MwstAnteil each do their own __builtin overflow checks and fall back to returning net or zero. Those fallbacks hide the problem: a gross amount that cannot be represented comes back as the net amount, and entry checks accept it.

I am reserving INT64_MIN as the overflow marker. That makes the usable range symmetric, and the value has no positive partner anyway. The operators saturate to this marker and keep it through later steps. Checked add, subtract and multiply forms give an empty optional for callers that must refuse, such as the account-balance update. In this file twoDecimals prints "Überlauf" for the marker. fromDouble must also refuse a result that lands exactly on INT64_MIN; otherwise a converted double could pose as overflow. BruttoAusNetto returns the overflow value when the share cannot be represented, and otherwise uses plain addition, which saturates. MwstAnteil uses the checked subtraction and keeps its zero fallback. The short cent formatter in the postings code needs unsigned magnitude arithmetic so rounding near the largest amount does not overflow. Other storage points probably need a look to make sure they refuse the marker.

Tests should pin down the following. The old "smallest" formatting row now uses the negated largest amount. INT64_MIN formats as "Überlauf". Sums land exactly on the largest and smallest amounts, and one step past either is overflow. Products overflow, while the largest amount times -1 is fine. The compound assignments match the plain operators.